The end-to-end test ReplySplitOverTwoSegmentsStillCounts is meant to prove that the engine still treats a PAGE reply as a success when the reply arrives in two pieces. Today the fake SNPP gateway just sends the first half, sleeps a short fixed pause, and sends the rest. On a slow or loaded machine the client can read both halves in one go, and the test then passes without covering the split case at all. The test should make sure the two halves really arrive as separate deliveries, and it should check that they did.

Right now ScriptedSnppServer::sendReply sleeps reply.pauseMs between segments. For the PAGE line the test returns Reply::split({"25", "0 Pager ok\r\n"}), so "25" goes out, there is a short sleep, then the rest follows. Nothing ties that sleep to the client. If the client's socket is not read until both writes have landed, TcpClient hands the engine one string, "250 Pager ok", and the test still sees SUCCESS. The test is named for a split reply but cannot show that one happened.

A longer pause would only make the race rarer and slow every run. What I want is for the gateway to hold back the second half until the client has taken in the first. So I am giving Reply an optional std::function<void()> between, which sendReply runs between segments in place of the sleep. Replies that do not set it keep the old pause. In the test I wrap the engine's TcpClientEvents in a small forwarding class that counts clientSocketDataIn calls in an atomic and records each text under a mutex, and I install it with client.setEvents. The reply callback notes the count when it builds the reply. The between hook then polls every millisecond until the count moves past that value, giving up after 5000 tries so a broken client cannot hang the server thread. The other three callbacks just forward to the engine, so the engine sees exactly what it saw before.

Some care points. The callback runs on the gateway's thread while clientSocketDataIn runs on the client's side, so the counter has to be atomic and the list of texts has to be locked. The count is read inside the reply callback, before "25" is sent, so an increment that happens while the first half is in flight still counts. I also lock the mutex again in the main test body before reading texts. The wait has a cap, so the test cannot block forever. If it gives up, the halves may merge, and the final check will catch that.

The test still has to reach SUCCESS and end with QUIT. On top of that it must check that "25" came in as a delivery of its own, so a merged read fails the test instead of passing it quietly.